The benchmark no longer builds now that TLumoObject owns its image object instead of holding a raw pointer. It points two objects at stack-local image objects, which an owning record cannot accept. It needs to give each object its own image and keep measuring the same bitmap pair.

In BM_Production, the code declares two stack TLumoImageObject values, ia and ib. It copies the generated bitmaps in and tf into them, then stores their addresses in a.ImageObject and b.ImageObject. Elsewhere, ImageObject is now set with std::make_unique and cleared with reset(). The records also move rather than copy, and the explicit FreePictureObjectArray calls are going away. So ImageObject is now an owning unique pointer. A raw address of a stack object cannot be assigned to it. Even if it could, the record would delete stack storage when it is destroyed.

The fix is to create each image object with std::make_unique and assign the bitmaps through the pointer. The bitmaps stay copies, not moves, because in and tf may still be used later in the benchmark. Creating the image objects this way matches what the test helpers now do, though they move their bitmaps in. Nothing needs freeing by hand, because the records clean up when they go out of scope. The benchmark loop itself stays the same. A build and run of this benchmark is the check: it should compile and show no double free at exit.